When the database server refuses a write partway through a bundle step, the repository is not always left as it was. The worst case is a synchronisation that stores a new element link and then fails to add its Ispec to the bundles of all Ispecs. The link stays stored but outside those bundles, and since it then looks up to date, no later synchronisation puts it back. Each bundle step (a bundle's Delete, the Delete of an entry, and a synchronisation that moves an Ispec into or out of the all-Ispecs bundles) should either finish or change nothing, and show one error box.

In `VqsModelNodeBSLink::SyncElements`, each new element first goes through `model->StoreElementLinkData`, which stores the link. Only afterwards, as its own step, does `stored.elementNode->AddIspecToBundles()` run. The two writes are not tied together. If the second fails, the link from the first is already committed. On the next synchronisation that link probably compares as current, so nothing re-attempts the bundle membership. The repository ends up wrong for good, not just for one run.

The fix I want is to put both calls inside a single `VqsTransaction`, in a small helper `StoreJoiningBundles`, and call that helper from `SyncElements` in place of the bare store. I prefer this to having the next synchronisation notice a link that is missing from the bundles. That repair would mean adding a new kind of staleness check, and it would still leave a wrong state visible in between. One transaction keeps the step all-or-nothing, which matches how the other steps are tested.

On failure, the in-memory model no longer matches the database. The helper should reset `stored` and call `VqsTransaction::RereadAfterFailure`, and in that reread reload the segment's element links, dropping vanished ones, and reload its bundle entries. The caller then returns 0 just as it did before. I still need to check that `ReloadBundleEntries` with an empty `PxVQBundlePtr` reloads every bundle and not just one.

The existing test harness can only inject faults on INSERT OR UPDATE. The Delete paths mark objects not present with an UPDATE, but they remove attributes and memberships with DELETE. So `Arm` needs a `writes` argument that defaults to the current "INSERT OR UPDATE". The trigger function must return `COALESCE(NEW, OLD)`, because NEW is null in a DELETE trigger and returning null would silently skip the row rather than fault it. For DELETE rows, `when` has to read OLD. The earlier test's inline removal of IDNO question boxes should move into a `WithoutQuestions` helper so both tests can share it.

There are a few edge cases in comparing the repository. A generation stores the segment link's `lastSyncOption` while it locates the segment, before it synchronises. That write legitimately survives a failed synchronisation, so the before and after dumps need it stripped out, and a `WithoutLastSyncOption` helper can erase those lines. The entry Delete needs CUSTOMER marked unused first, so that its element link goes along with the entry. The synchronisation rows need the design to change an Ispec's usage, EVENT from B to O to leave the all-Ispecs bundles and AUDIT from O to B to join them. They also need its `guidBlob` cleared so that its links compare as out of date.

The new test should run each step once per written table: object, attribute and member rows, for the bundle Delete, the entry Delete, and both directions of synchronisation. It should refuse the write that identifies the step's last object and then assert three things: exactly one box remains once questions are removed, that box names the refusal, and the dump apart from `lastSyncOption` equals the dump taken before arming. The "into the bundles" rows are the ones that pin down the transactional store. Before the fix they should leave the link behind.